The trend-window code still uses the old T-prefixed, form-numbered type names (TFGraph1, TFGraph2, TTrendWindow, TBench, TChart). They say nothing about what each window does. The codebase is moving to descriptive names, so the benchmark for the graph windows and chart has to follow or it will stop building. The behaviour being measured must stay exactly the same.

This benchmark builds both trend windows over a BenchmarkHost. It clicks the HC, O2 and NO boxes on graph 2 so that it also has four channels. It then resizes, selects the bench and shows each window through the shared base type. Reply fills bench 0's gas data, and a separate case times appending to a bare chart without a redraw. Every one of these spells types by the old names: TFGraph2 and TFGraph1 for the windows, TTrendWindow for the base, TBench for the record, TChart for the chart. The trend window base, the unit tests and the end-to-end tests are all switching to StackedTrendWindow, OverlayTrendWindow, TrendWindow, BenchRecord and Chart. Left alone, this file would fail to compile.

The fix is a pure rename. Member names (g1, g2, HC, O2, NO), method calls, iteration counts and the data values fed in all stay as they are. The static_casts to the base type in the initializer list are still needed, because the two derived types differ. The includes in this file probably need a look too, since some headers are being renamed elsewhere (bench_selector becomes bench_buttons). No new test is needed. The existing tests cover behaviour, and this only has to build and produce comparable numbers.